When a stored PL/SQL unit is compiled, embedded SQL that names a table or view that does not exist is still accepted. The server resolves those names at compile time. It reports "PL/SQL: ORA-00942" with "PL/SQL: SQL Statement ignored" and keeps the unit INVALID. We should match that behaviour.

Today Compile passes the result of MakeEnvironment(db, owner) straight into plsql::CompileUnit. The checker therefore has no way to ask the dictionary about the tables named in embedded SQL. A unit referring to a missing table compiles cleanly as long as CheckSubset and the package-body checks pass. The checker is gaining an optional checkSql hook on plsql::Environment, and anonymous blocks get it through BlockEnvironment. Stored units should go through the same check, built by SqlNameCheck for the owner's name space. That keeps blocks and stored units consistent, and the dictionary lookup stays in one place rather than being repeated here.

The only change in Compile is to keep the environment in a local, fill in checkSql, and then compile. The errors already feed the same message list, so the stored unit should end up INVALID through the existing path, though that is worth confirming. Names declared locally in the PL/SQL, such as cursor or variable names, must not be reported as missing tables; the isDeclared callback covers that. A test should compile a procedure that selects from a missing table. It should check that the unit is INVALID and that the errors include ORA-00942 at the table's position, with the note at the statement.